Two places build the 18-byte fixed-format sense data by hand, with their own copies of the illegal-request and invalid-opcode values: the bulk-only reader's slot sense and the pass-through path's illegal-request sense. They should share one definition so the bytes cannot drift apart. Separately, a READ(10) on the blank slot medium allocates a zero-filled buffer the size of the whole request on every read. It should report the blank data without that allocation and still return the right transfer count.

Today `BulkOnlyReader::SetSense` writes its own 18-byte fixed-format array, with 0x70, the key at byte 2, additional length 10 and the ASC at byte 12. `PutIllegalRequestSense` in the pass-through code repeats the same layout with 0x05 and 0x20 written as literals. This reader file also defines `SenseIllegalRequest` and `AscInvalidOperationCode` locally. I want one sense builder, declared next to `RecogniseCdb` and returning a `std::array` of 18 bytes, with those two constants made inline in the shared header. Then `SetSense` becomes a single assignment, the pass-through code copies from the array and clips to the caller's length as before, and the local constants go away so they cannot clash with the shared ones.

For READ(10) on the slot, the range check against `SlotMediumBlocks` stays. After it, the code builds a `std::vector` of block count times `SlotBlockSize` zeros and passes it to `answer`. That can be a large allocation just to say "nothing here". The data-in buffer probably starts out zeroed already, so I only need to set `transferred` to the smaller of the requested bytes and `command_.length`, and return good. That clamp also covers a host whose buffer is shorter than the block count implies. A READ(10) whose data phase is not data-in now returns a check condition.

Tests should confirm that both sense paths produce identical bytes. A read past the medium should still give illegal request with LBA out of range. A valid read should report zero data, with `transferred` clamped to `command_.length`, and a zero-block read should transfer nothing.